The compositor capture tests that check the end of a program after a set frame count each take over SIGTERM for the test and hand it back at the end of the test body. When one of them stops early, for instance because the debug interface cannot be got, SIGTERM stays caught and counted for the rest of the test run, so a later real termination is quietly swallowed. Every test that catches the compositor's own SIGTERM should always give the previous handling back, however it ends. Waiting for the signal should be written once rather than copied into each test.

Two tests in the CompositorCapture fixture, EndsTheProgramAfterTheNamedFrameCount and StartUpFramesAreNeitherCapturedNorCountedForTheEnd, install onTerminate for SIGTERM with sigaction. They keep the previous action in a local, reset g_terminations to zero and call sigaction again with that previous action as their last statement. Between those two points the second test has an ASSERT_NE on the debug interface. If it fails, the test returns before the restoring call, and the counting handler stays in place for every test that runs after it in the same process. Each test also carries its own copy of the bounded wait for the signal, with the same comment and loop.

The cause is that the restore lives in the test body, where a fatal assertion skips it. The fixture already has a TearDown that gtest runs however the body ends, and it already undoes the runtime with VR_Shutdown and deletes the textures. So I am moving the saved action onto the fixture as previousTermination, together with a catching flag, and restoring there. A small catchTerminations member installs the handler, records the previous action, sets the flag and zeroes g_terminations. I considered an RAII guard local to each test, but the fixture already owns the runtime's lifetime, and the signal belongs beside it.

Ordering in TearDown matters. I restore after VR_Shutdown, so a SIGTERM that the compositor might still send while it shuts down is counted and does not reach the old handler. I restore before the GL clean-up, which has nothing to do with signals. The flag exists so that tests which never caught SIGTERM leave it alone. Without it, TearDown would install the zero-initialised previousTermination. That amounts to the default action, and it would overwrite whatever handling the process had before.

The wait becomes terminationsOnceSent. It polls g_terminations every 10 ms, at most 500 times, and returns as soon as the count is non-zero or the bound is reached. It returns the count at that point, not a yes or no. That way an expectation of exactly 1 still fails if two signals arrived, and the bound keeps a missing signal from hanging the suite. The signal may be delivered to another thread of this process, which is why a loop is needed at all. The 50 ms pause after the extra frame in the first test stays as it is. It checks that nothing more arrives, which a wait-until-non-zero helper cannot express.

Nothing outside this fixture needs to change for this. The frame-counting work going on elsewhere, with the new hold-file behaviour in the script, probably means more tests that run to an exit-after count. They can now catch the termination with one call and no clean-up of their own.

The tests keep the same expectations. With QUONIX_VRSIM_EXIT_AFTER at 2, there is no SIGTERM after the first frame, exactly one after the second, and still one after a third, so the program is ended only once. With a program that asked for the debug interface, its start-up frames are neither captured nor counted, and one SIGTERM follows the first counted frame. If the debug assertion fails, TearDown now hands SIGTERM back, and later tests run with the signal handled as before.